Pasting art into a layer inserts each piece at the front of the layer's list, so every insertion shifts the layer's existing members. With large layers or large clipboards this work grows quickly. Paste should avoid that per-piece shifting while keeping exactly today's result: the pasted art sits on top, in the clipboard's order.

Right now Paste walks each clipboard layer's children from the bottom one up and duplicates each into the layer of the same title with kPlaceInsideOnTop. The stacking comes out right, but every insertion at the top probably shifts the target group's whole children list, so the cost grows with layer size times paste size. I want to keep the same walk, duplicate with kPlaceInsideOnBottom so each copy is appended, and then fix the order in one pass. I record the child count before pasting, reverse the appended block so it reads in clipboard order, and rotate it to the front of the list. This is linear and needs no new placement mode.

A duplicate that returns null adds nothing, so the block is just whatever was appended, and an empty target or empty clipboard degenerates cleanly. Because I change children through doc.edit directly, I call doc.touch() afterwards. The test should pin the exact order after one paste, "a b c below", and after pasting again, where the new block must land above the earlier one.